The accessibility test helper that walks the AT-SPI bus can only list showing objects of a role, with their name, window and combo items. It cannot say what a combo box's text reads, whether its name still reads after its value changes, or whether the program told screen readers of the change. Without that, a test cannot confirm that a screen reader hears both a combo's label and its current value, and hears when the value changes.

Today the helper class connects to the accessibility bus, waits until the program registers, and walks the tree, gathering for each object of the asked role its role, name, window and, for combo boxes, the item names. It keeps no service or path on the object, so nothing can be asked of that object later. It also hears no events. A program's bridge only sends the events some listener has asked the registry for, so I have to call RegisterEvent for "object:text-changed" on connect and catch TextChanged signals in a slot. That slot needs QObject and Q_OBJECT on the class, and it stores each change against the object's path as "delete All" or "insert X". I take the detail from the fourth argument, which is wrapped in a QDBusVariant. Messages with fewer than four arguments are dropped.

The object gains an optional text, which stays empty when GetInterfaces does not list org.a11y.atspi.Text, plus its service and path. nameOf and textOf then read the object live. textChanges collects the object's changes in order, waits up to ten seconds for the count, and clears them so the next call starts fresh. Called with a count of zero, it simply drains. An empty role should match every showing object. The test should pin down three things after a Down key: the combo's text equals currentText, the name is still the label, and an "insert" change naming the new value arrived.